In the Qt front end, a combo box's drop-down list is not tied to the model. When the model sets a TComboBox as dropped down, no list opens on screen. When it closes the box, an open list stays open. The model also never hears when the user opens or closes the list. Keys typed while the list is open skip the box's own key handling. Form-level shortcuts are not handled either. The list's open state should match the model in both directions, and the box should keep hearing its keys while the list is open.

Today QtFrontEnd::onChange handles Change::Focus by recording pendingFocus_. The widget takes the focus later in syncTree, after the model's handler has finished, so nothing reports a leave partway through a handler. Nothing is done for Change::DroppedDown. The combo widget is a plain QComboBox built by makeComboBox, and nothing connects its popup to TComboBox's droppedDown state. So a model that drops its list down has no effect on screen. The model side, userDropDown and userCloseUp, is never called when the user opens or closes the list.

Opening should follow the same deferred pattern as focus. If I opened the list inside onChange, the widget might not be placed yet or might not have the focus, because pendingFocus_ is applied later in the same sync. So when droppedDown() turns true I record pendingDropDown_. Then applyPendingDropDown runs right after applyPendingFocus in syncTree. Before opening, it checks again that the model still wants the list open and that the widget is visible. Closing is different: it happens at once, because a list that lingers on screen after the model closed it would go on taking clicks and keys. Both directions need to be quiet, so that showing or hiding the list for the model does not call back into the model as a user action. That calls for a ComboBoxWidget subclass with openListQuietly and closeListQuietly, plus onListOpened and onListClosed callbacks. Those callbacks are wired in user_input to userDropDown and userCloseUp. The widget factory then builds ComboBoxWidget in place of makeComboBox.

There are edge cases. A component that is forgotten must also clear pendingDropDown_, or the next sync would use a dangling pointer. A DroppedDown change from a component that is not a TComboBox is ignored. A close that arrives while an open is still pending cancels that open. In the destructor, the shortcut filter is reset before listeners are detached and before the window goes, since it holds a reference to both the form and the window.

Other pieces have to change too. While the list is open, the item view holds the keyboard, so the TextInputFilter has to watch that view. Keys that move in the list or choose from it stay with Qt. Other keys go through onKeyPress as usual. If the model has already closed the list, the view swallows key presses. The view closes itself on Escape before the key arrives, so the Escape has to be given to the box at ShortcutOverride. Focus for windowed controls other than text boxes and forms gets reported through a FocusForwarder. A ShortcutFilter, built with the form, the window and the gateway, is meant to handle form shortcuts.

Tests should pin down the following. Setting droppedDown in a handler opens the list only after the sync, and only if the widget is visible. Clearing it closes the list at once, without calling userCloseUp. Opening and closing by the user reach the model. Destroying the box with an open still pending does not crash. Escape and ordinary typing in an open list reach the model, while arrow keys move within the list.